The query editor window exposes a row of public accessors for its inner widgets: the link-type and connection combos, the SQL memo, the message pane, the grid, the status bar and several tool buttons. These exist only so the benchmark and the tests can reach inside. That widens the window's interface for no production reason. The window should stop exposing these widgets. The benchmark and tests should keep driving and checking the same controls as before.

TfrmQueryEditor has one-line getters such as CbxLinkType(), MemSQL(), QueryMessage(), SBtnQuery(), DBGrid() and SBar(), each returning a ui-> pointer. The bench's runOnce and measure call them to type SQL, press the run button, pick the link type and read the message text. The alias-run tests call them too. One test fixture already has a protected child<T> template that does findChild by object name and flags a missing widget. Every widget has a stable object name from the form, so name lookup reaches the same objects without the window publishing them.

I'll move that helper into a shared support header, FindChild.h, so tests and the bench use one version, and delete the fixture's copy. Then I'll change each call site to child<QPlainTextEdit>(window, "MemSQL"), child<QAbstractButton>(window, "SBtnQuery"), child<QComboBox>(window, "CbxLinkType") and so on, and drop the getters from the window. The type argument has to be the real widget class or one of its bases, or the lookup returns null. That is why the status bar is looked up as PanelStatusBar. CbxLinkTypeChange() and gridModel() stay public, so the bench still connects and counts rows directly. The bench file also needs the new include. Other callers of the removed getters still need a look. The tests already assert on message lines, status text and button state, so if they keep passing, every lookup reached its widget.